When the sessions database is damaged, the recovery reads what it can into a new database. It does this through a private copy of the damaged file. Two things go wrong today. If that copy cannot be made (for example, the temporary folder is full or unusable), the recovery reads back nothing and says nothing about why. If writing into the new database fails (a full disk, say), those rows are counted as unreadable and the recovery goes on. Either way a problem outside the file can cost the user their library. Recovery should try more than one place for the copy, say plainly why nothing could be read, and treat a failed write as a failure rather than as lost rows.

The row copy happens in salvageTable. It binds each whole-looking row into an insert on the target and executes it. All of that sits inside the same try whose catch of SQLite::Exception sets `failed = true`. That catch exists for rows the damaged source cannot give up. An insert that fails on the target therefore looks exactly like a broken page in the source. The recovery then reports a smaller count and carries on, and the caller probably goes ahead and sets the old file aside as if the salvage were complete. The private copy has a similar blind spot. If it cannot be made, the salvage probably just finds nothing to read, and nobody learns whether the file was empty or the scratch space was.

For the write side, I want the target failure to leave the loop at once and not be folded into the source-read catch. The nested loops already rely on exceptions to skip bad source rows, so threading a return code back out would be clumsy. Instead I wrap only the bind, exec, reset and clearBindings in their own try. That try rethrows as a small private TargetWriteFailure carrying a DatabaseError built with Database::failureOf(exception, target). The outer catch only sees SQLite::Exception, so the new type passes through it. salvage then catches TargetWriteFailure and puts it in the outcome's `failure`, which the caller can treat as "stop, touch nothing".

For the copy, salvage should take a list of scratch folders and try them in order, using the first one where the copy succeeds. If none works, the outcome carries a `shortfall` text that names each folder tried, quoted with “ ”, so the user and the log show where it failed. Whatever happens, success, no folder, or a target failure mid-way, the working copy named veltoro-recovery-* has to be removed afterwards. A later start must not find stray copies beside the library.

Other changes follow from this. The integrity check should hand back a DatabaseError, with a description, instead of an optional problem, so the existing rebuild test reads `checkIntegrity()` and prints the description when it is not clean. The callers of integrityProblem still need a look to move over. The start-up path has to act on `failure` by leaving the damaged file where it is, so a later start finds it whole. The start-up tests about full disks and read-only files depend on that, and their leftover check expects nothing extra beside the database.

The test builds a scored database of 50 sessions and salvages it under three cases. In the first, the first scratch folder is a plain file, so nothing can be made inside it, and the second folder is usable. All 50 sessions should come back, with no shortfall and no failure. In the second, only the plain file is offered as scratch. The count should be zero and the shortfall should name that folder. In the third, the target has a BEFORE INSERT trigger on SessionData raising FAIL with 'database or disk is full'. That should end as a failure with nothing scored, not as rows quietly skipped. Every case also checks that no veltoro-recovery-* entry remains.